The menu header still carries leftovers that nothing uses: a lookup of items by label, a getter for the label-from-marked setting, and comments that compare this menu with "the platform's". Trim the menu's public surface to what callers actually need, and make the comments describe this code on its own terms.

The menu class declares FindItem, which walks fItems with strcmp on each item's label, and IsLabelFromMarked, an inline getter for fLabelFromMarked. As far as I can tell, every caller uses IndexOf and FindMarked. The window now asks the view for FormatIndex instead of calling FindMarked on fFormatMenu, and the settings view only calls SetRadioMode, SetLabelFromMarked and AddItem. I still need to grep the whole tree to confirm that neither removed member is referenced anywhere else, tests included. Removing FindItem from both the header and the implementation keeps them consistent. SetLabelFromMarked stays, and so does the fLabelFromMarked field, which probably still drives the label the field reads.

The comments should describe what this menu is: no view of its own, owned by its BMenuField. They should not describe what it differs from. The same wording cleanup is happening in the app-definitions header. No behaviour changes here, so the existing tests for IndexOf, FindMarked and the label-from-marked display should pass untouched, and a clean build is the real check.